Qt-based tests that use the hermetic test environment can crash at random. The helper that points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, TMPDIR and QUORVEL_SYSLOG_FILE at a throwaway directory changes them with plain setenv/unsetenv. Qt Test's watchdog thread reads the environment as each test function starts, and a write beside that read can crash the process. Qt tests need a way to have these variables changed through Qt's own locked environment calls. Existing non-Qt users must keep working unchanged.

Right now HermeticEnv's constructor saves the current values of the five variables in saved_, creates the home, data, config and tmp directories, and points the variables at them with ::setenv. The destructor puts each saved value back with setenv, or calls unsetenv if there was none. Qt test classes hold a HermeticEnv as a member or build one in a setup helper. Because of that, these writes can run while the test binary is going and Qt Test's watchdog thread reads the environment at the start of each test function. Qt's qputenv and qunsetenv take the lock that read uses. Raw setenv does not, so the two race.

I don't want the header to pull in Qt, because non-Qt tests include it too. So HermeticEnv takes a small writer: a struct of two plain function pointers, set and unset. It keeps that as writer_ and sends every set and restore through it. PlainEnvironment() gives the old setenv/unsetenv behaviour and is the default argument, so existing call sites keep working. I make the constructor explicit so a writer never converts to a HermeticEnv by accident. Qt tests pass a Qt-backed writer from a separate QtEnvironment header. That one still needs writing with qputenv/qunsetenv; ApplicationSetupTest and the window test fixture already pass it.

The reads of the original values still use std::getenv. Probably that is acceptable because they happen during construction, but it is worth a look. The restore order in the destructor goes through the map as before, and the permissions fix-up after it stays the same. A test should check that a custom writer is called for all five variables on construction, and again with set or unset to restore each one on destruction.